When firmware is uploaded from the station page of the GUI, the ChargePoint's image area is erased without any question. The command line already asks first. The GUI should ask the same question, with No as the default. A No should send nothing and erase nothing.

Today the confirmation text and the version formatting (like "1280 (0x0500)", or "none") exist only in the command-line code. cmdFirmware builds the "will be written… erased first… Are you sure?" string inline using its local versionText. StationModel::chooseFirmware finds the module and marks the choice Complete, so the update dialog goes straight on to erasing. I don't want to copy the string into the GUI path. Instead I'll move the version formatting and the question into the firmware file module, so both front ends produce identical text. The local versionText will then just delegate.

In chooseFirmware I ask only when the update would actually take the image: the lines pass checkFirmwareLines and the text fits the module. For any other image the dialog reports the problem itself and erases nothing, so no question comes first. A No sets the outcome to Declined with module 0. The CLI also passes Default::No now. Tests should check that exactly one question is asked and that it starts with the path and mentions the erase. They should check the default is No, that a No sends only the version query and no erase, and that no question is asked for a spoilt image or a wrong file.